The main-thread hand-over queue has two problems. processUntil calls its condition with the queue's lock held, so a condition that touches the queue itself (wakeWaiters, processPending) deadlocks. Also, when a task sent from a worker throws and no error report is installed, the error is silently lost. Conditions should be free to use the queue, and unreported errors should be visible on stderr.

Right now processUntil takes a unique_lock and evaluates done() under it. It drops the lock only while running a task or waiting on changed_. If done() calls wakeWaiters() or processPending(), both of which lock mutex_, the thread deadlocks on a non-recursive mutex. I want done() called with no lock held. A plain "check the condition, then lock and wait" opens a gap, though: a push or wakeWaiters() that lands between the check and the wait would be missed, and the waiter would sleep up to the one-second timeout. So I add a signals_ counter. push and wakeWaiters both increment it under the lock. processUntil reads it before calling done(), and then waits on the predicate signals_ != seen, so an earlier signal ends the wait at once. After the wait it pops an item if there is one and runs it with the lock released.

In run(), if no errorReport_ is set, the error should go to stderr: what() for a std::exception, a generic message otherwise. Tests should pin down two things. A condition that calls wakeWaiters and processPending must complete. An unreported throw must print exactly its message plus a newline.